Search is slow on large trees because only one thread judges files, with a single reader thread ahead of it. It also reports a file too large for the memory left as an error, even when the text is right there in its bytes. The search should use the configured job count while keeping results in file order, and it should find the text in a huge file that the program cannot hold whole.

Today FindFiles sets up a ReadAhead, a second thread that reads files ahead within readAheadBudget bytes. The caller's thread does the decoding and searching, with decodeAhead off and readLargeAhead on. So only one core does the judging. A file that does not fit in memory throws bad_alloc and becomes an error line, which the robustness test currently expects for huge.txt. I am dropping ReadAhead and the budget parameter in favour of an ordered pool sized by WorkerCount(options.jobs). Each worker runs a per-file AnswerFor that returns a hit, a miss, or a FailureReason. Answers are tiny, so a window of kWindowPerWorker per worker bounds what waits. The caller still yields and checks stopRequested before each file, and it emits answers in file order whatever the worker count.

For huge files, loading should go in chunks and stop once the filter decides from the bytes, which probably means the loading code needs work too. The test should then see huge.txt, which gets the text appended, as a hit with no errors and exit code 0. A chunked UTF-8 scan test should pin down that any split and any width gives the same result.